Saving a text file into a folder that refuses new files currently fails outright, even when the file itself could still be written. A log in such a folder can then never be appended to or updated. Saving should still succeed there by writing the existing file directly. When the file itself is read-only too, the save should fail with the usual create error and leave the file's contents untouched.

Today SaveTextFile writes the replacement beside the old file and swaps it in. The test for that, FailedSaveLeavesTheOldFileIntact, pins down only one thing: when the directory denies new entries, the save throws EFCreateError and the old bytes stay put. That guards against corruption, but it turns a locked-down folder into a hard failure even when the target file is writable. For a log, that is the wrong trade. I want a fallback: if the side file cannot be created, write the original file in place. The folder-level write is preferred because it never half-overwrites, so the in-place path should be tried only after that one fails, not always.

The test needs to cover both outcomes. First, with the folder refusing new files, saving "old content\r\nnew\r\n" succeeds and the bytes match exactly. Second, after making the file read-only, a save still throws EFCreateError, and the previous content (now the appended version) survives unchanged. The file permissions must be restored afterwards so QTemporaryDir can clean up. The probe check stays, since some platforms or root users ignore directory permissions. The SaveTextFile implementation itself also still needs the matching change.